The line protocol between the check supervisor and its worker process is written out by hand on both sides. The worker formats strings such as "loaded", "unloadable …" and "result <index> <status> <detail>", and the supervisor splits them apart again with its own separate code. The worker's command line is handled the same way. Nothing ties the two sides together and no test shows that what one side sends is what the other reads. The two should share one definition, a garbled line must never count as a pass, and a test should prove that both the lines and the command line round-trip.

Today `check_module` reads each worker line and picks it apart itself. It compares the whole line to "unloading". It splits at the first space into a word and a rest. For "result" lines it finds two more spaces, runs `atoi` on the index and maps the status word through a local `status_of`, where "pass" and "skip" are recognised and anything else fails. Details go through `unescape_detail`. On the worker side, `send` takes a raw string, `status_word` turns a status back into "pass"/"fail"/"skip", and the worker's argv is built and parsed by `worker_arguments` and `parse_worker_arguments` in the worker's file. So the grammar lives in two places, and each side only agrees with the other by convention.

The cost is drift. If a token is renamed or a field is added on one side, the other side silently stops matching. Nothing tests this, because the formatting sits inside the worker's send calls and the parsing sits inside the supervisor's loop. I want one place that defines an event and its wire form: an `Event` with a kind, an index, a reason and a `Result`, plus `encode` and `decode`. The argv helpers should move into the same place, so the supervisor includes the protocol header instead of the worker header. I could keep strings and only share token constants, but that still leaves two parsers of "result <index> <status> <detail>", so a typed event is the better fit.

In the supervisor loop, each branch becomes a test of `event.kind`. The unloadable error takes `event.reason`, which is already unescaped, and a result is simply `event.result`. The behaviour must stay exactly as it is. Unknown lines have to fall through untouched, so `decode` needs an "other" kind. A malformed status must stay a failure: "result 2 passed" and "result 2" with no status both decode as kFailed, as `status_of` treats them now. A prefix match must not sneak in either, so "loaded2" and the empty line decode as other. The index check against `settings.selected[next]` stays as it is.

On the worker, `send` takes an `Event`, and the last-lines buffer becomes a stored `Event` plus a flag. The old code used "string is empty" to mean that the module ended the process during a check. With a typed value that test no longer works, so an explicit `g_unload_finished` has to carry it. `begin` carries the check's index, and `unloadable` carries the loader's message raw, leaving escaping to `encode`. Each `send(...)` call in the worker, beyond the handful I can already see, still needs a look.

The load-time minimum is the literal 30 in two places: `std::chrono::seconds(30)` and the `30.0` in `allowed`. Both should use one named constant, `kLeastLoadSeconds`, which probably belongs next to the protocol. The load-time duration then comes from a double duration cast, just as `timeout` does. The comment about emulators moves with the constant, and the one in the loop just refers to it.

The test should encode and decode every kind of event. That includes pass, fail and skip results, an empty detail, and a hostile detail containing a newline, a carriage return, a backslash-n and text that looks like "result 3 pass" and "done". Each encoded line must contain no newline, and kind, index, reason, status and detail must all survive. It should also pin down the garbled cases above. For the command line, it should round-trip a module path with a space, a slash and a comma, a checks list that is non-empty and then empty (the "-" case), a seed of 9007199254740991 to catch any loss of precision, and a fractional fuzz time.